The command line's tree summary says 11 folders for partition 2 while the window's counts line says 9 for the same tree, because Root and the orphan folder are counted as folders. Folders inside a deleted folder also come out live. Both places should agree, count only real volume folders, and say "folders below Root".

Today `TreeCounts::Count` bumps `folders` for every `ListedFolder` that `WalkTree` visits, and that includes the top item and the orphan folder. Neither is a folder of the volume. `WalkTree` also takes `deleted` only from the folder's own node, so a live-flagged folder under a deleted one is counted and listed as live. The window already marks such folders deleted. I don't want to drop Root and the orphan folder from the walk, because the listing still shows them as rows. Matching them by path text would be fragile. So I give `ListedFolder` an `ofVolume` flag, and `WalkTree` sets it only for non-top items whose id isn't `kOrphanFolderId`. `Count` then skips folders without it.

While walking, I carry each folder's inherited deleted state down to its children. I also stop treating orphan-folder files as unplaced. The CLI and window labels change to "folders below Root". Tests should pin the CLI line "9 folders below Root (2 deleted) and 15 files (5 deleted)". They should also check that a live listing has two extra folder rows that are not counted.